Preparing an upload of a study-history bundle builds a whole content-only copy of the archive in memory just to read its hash, and then throws the copy away. For large decks this wastes memory. The upload path should get the same hash without keeping the derived archive.

Today prepare_upload takes stored->hash() for a content bundle. For a study-history bundle it calls derive_content_only_bundle, turns a failure into UploadRejection::invalid_bundle with the error's message, and keeps only derived->hash(). The derived SyncBundle exists only to be hashed. The memory store's upload_deck does the same thing. The fix is a hashing entry point, content_only_bundle_hash, that computes the hash while the archive is being written and never holds the bytes. It returns a content bundle's own hash unchanged, so prepare_upload can call it unconditionally and drop the study_history branch. Failures still go through rejected(invalid_bundle(...)). The study_history flag now only picks the bundle kind string.

The memory store has to switch to the same call so both stores agree. The test should pin that content_only_bundle_hash equals derive_content_only_bundle(...)->hash() for a study-history archive and equals bundle_hash of the bytes for a content bundle. It should also check that a non-zip input fails with the same Archive DeriveError.